The microscope image's placement only records one pixel size, taken from PixelSizeX, so the y extent and y position are computed with the x pixel size. PixelSizeY can differ slightly from it. Report both pixel sizes so the image scales correctly along y. Also spell out the existing contract of the stage-position reader.

MicroscopeImage currently has a single `pixelSize` field, labelled µm per pixel. The file carries both PixelSizeX and PixelSizeY. They differ by a hair, but anything that maps the image's height or y offset into µm with the x value drifts a little along y. The fix I'm choosing is to keep `pixelSize` as the x value and add a separate `pixelSizeY`. I'm not renaming `pixelSize` to `pixelSizeX` because that would break every existing caller. The parser probably has to read PixelSizeY next to PixelSizeX. I also need to check how `y` is computed: the comment says Pos × PixelSize, and the y coordinate may need the y size. Consumers that draw the image extent should use `pixelSizeY` for height.

While I'm here, I'm tightening the comment on stagePositions. Where two rows name the same record, the first one counts. `records` comes from the series count, which the caller has already checked against the file size. The missing-column error covers X, Y or Fileindex specifically.

Tests should check that a block with differing PixelSizeX and PixelSizeY yields both values, and that duplicate Fileindex rows keep the first.